The JSON parser source does not match the project's formatting style. Many lines run past the column limit: long conditions, ternaries, a constructor's member-initializer list, function signatures and a table initializer all sit on single overlong lines. The value-dispatch switch is laid out differently from how the formatter wants short cases. This makes the file harder to read in side-by-side review, and an automated format check would flag it. I want the file brought in line with the formatter's output without changing what the parser does, together with the other sources that drift the same way.

The parser file has drifted from the formatter's output. The drift falls into two kinds. Some lines are simply too long: the `literal` bounds-and-`memcmp` check, the negative-integer ternary in the integer path, the `node.length` clamp in the floating path, the `kSpecial` table loop, the `parse_error` override signature in `ReasonSax` and its if-with-initializer, the `JsonDocument::parse` signature, the `JsonView` constructor's initializer list, and the `container` test in `JsonView::next`. The other kind is the switch that dispatches on the first character of a value. There, `'['`, `'"'`, `'t'`, `'f'`, `'n'` and the default each take a label line plus body lines, while the formatter probably wants short cases kept on a single line.

This is purely a layout problem. I want the file to look exactly as the formatter would leave it, so that a format check passes and later diffs touching these lines stay small. I'm not going to hand-pick my own wrapping. Running the project's formatter over the file is the only way to get output that stays stable on the next run. Hand edits would probably be reshuffled again by the next person who formats.

The reshaping follows the formatter's usual choices. Long boolean conditions break after `||`, with the continuation aligned under the first operand. The ternary puts `?` and `:` on their own continuation lines. A call whose arguments don't fit moves them to a new line after the open paren. The constructor's initializer list puts one member per line once it no longer fits on one line. Parameter lists wrap and align under the first parameter. The `for` loop filling `kSpecial` keeps its single-statement body without braces, just moved to its own line. In the switch, the `'['` case becomes `++at_; return array();` on one line. That is still two statements in the same order, so the cursor still advances before `array()` runs.

The main thing to check is that nothing changes meaning. The if-with-initializer in `parse_error` is the one place I'd look twice. After the split, the initializer `tag_end = reason.find("] ")` still precedes the semicolon, and the condition still follows it, so the scope and evaluation order stay the same. The negative-magnitude ternary still yields `kMagnitudeOfMin` for the exact minimum and the negated cast otherwise. The `std::min` clamp against the `uint32_t` maximum is only rewrapped. The `container` expression keeps its parentheses, so precedence between `&&` and `||` doesn't move. Comments stay where they are.

The same pass reaches other sources with the same drift, and I'll format them together so the whole tree agrees. That covers the GLib log writer's `text_of` and `write_record`, the byte-list reader and base64 helper, and the pcap writer header, where includes get sorted and trailing comments realigned. It also covers the pcap export code, where long `fmt::format` calls wrap and a short `case Field::other` collapses onto one line. None of these should change behavior either.

No new test is needed, since there is no behavior to pin. The existing parser and export tests should pass unchanged. That covers literals, negative integers at the boundary, floating tokens and the refusal-reason text from `parse_error`. The real check is that running the formatter in dry-run or check mode over these files reports no remaining differences. The build should also stay warning-clean, which confirms that the joined case lines and wrapped expressions compile the same way.